Text objects containing characters that the report font does not cover (Cyrillic with ё, CJK, symbols like ✓) don't come out right in the exported PDF: glyphs go missing or break the rest of the line. Reports in mixed scripts should print all their text through font fallback, both in the prepared pages and in the written PDF, with extractable text intact.

The task places the breakage in the exported PDF, so the breakage is in how text reaches the PDF. Characters outside the primary font are probably dropped or written as glyphs that can't be mapped back to Unicode, so text extraction comes out wrong. I need to check how the PDF writer chooses fonts and embeds glyphs, and make sure it follows the font's fallback chain for each run of characters rather than forcing one face for the whole string. Mixed runs in one line matter: a Cyrillic prefix, a CJK ideograph, a check mark, and an expression that evaluates to "2".

The test builds a ReportTitle band with two text objects, one mixed and one plain Cyrillic ("Шёлк"), and first checks pageTexts after prepare(). It then writes a PDF into a QTemporaryDir and extracts page 1 text. The first line only has to start with "Шёлк", because how an extractor renders the CJK character and the check mark varies. The second line must equal "Шёлк" exactly, which shows the fallback on the first object leaves the following object unaffected.